The main window doesn't work for anyone outside English or anyone using a screen reader. Menu captions, option-box names and the spoken field texts are fixed English strings built piece by piece, so they can't be translated. Screen readers announce unit names taken from the short unit-label tooltips ("mibyte" instead of "mebibyte"). Each field's number, decimals and unit are read as separate items, and the digit and rounding boxes aren't presented as groups. Once a value is rounded, its exact value can't be seen anywhere. The window should be fully translatable, read naturally aloud, and show the exact value on hover.

Today `unitName` reuses the unit labels' tooltips, trimmed, as the spoken name of each unit. Those tooltips are short forms, so a screen reader says "mibyte" where a person expects "mebibyte". `syncAccessibleNames` then builds each field's name by concatenation: unit name, ": ", the value or "blank", and a suffix from `markerInWords` for the "t" and "u" markers. The entry's name is "entry in " plus the unit, and each option box's name is its tooltip plus ", key " plus the hot-key caption. None of this goes through `tr`. Splicing fragments would also stop a translator from reordering the sentence, so each spoken form should be one whole translatable sentence with %1/%2 placeholders.

The unit names need a source of their own, independent of the label tooltips, which keep their short forms. I'll add a table of singular full names marked with `QT_TRANSLATE_NOOP` in the `MainWindow` context and look them up through `MainWindow::tr`. The exact-value tooltip needs a plural ("1,464.8438 mebibytes"), so I'll add a second table of plurals. I'm choosing a plural table over number-aware `%n` plurals because the value is a formatted decimal string, not an integer count. Menu captions, the Help menu and the option-box tooltips will go through `translated` in place of `qt`.

Translating menu captions breaks `menuAction`. It finds an action by comparing `action->text()` with a caption, and once the text is translated that lookup fails in every language but English. I'll compare against the model item's untranslated caption instead, so callers keep passing the caption they know.

For the screen reader, a field should be one object: its number label. I'll mark the decimals and unit labels as parts of the field and the client widget as the fields panel. The digit and rounding boxes each get a parent widget named "decimals" and "rounding" and marked as a radio group. The catch is that the group widget sits over the background. A press in a gap between two boxes must still reach the background as it does now. So the group's geometry is the rectangle bounding its boxes' rectangles, and I mask it to just those rectangles, translated to the group's origin. `makeOptionBox` then takes the group as parent and offsets each box's geometry by the group's position. The boxes' accessible names become `tr("%1, key %2")`.

The exact value comes from `ExactFieldValue`. When that string is empty, the label gets no tooltip and no description. Otherwise the tooltip reads "%1 %2 (exact to four decimals)" with the plural unit, and the accessible description matches it so a screen reader can reach what the rounding hides. `sync` runs after every press, so I'll set the name, tooltip and description only when they actually change. That avoids firing accessibility updates that would make a screen reader repeat itself. The blank and plain cases each get their own sentence too, not only the rounded ones.

Tests should pin the new spoken name "mebibyte: 1,464.844, rounded up" and the tooltip "1,464.8438 mebibytes (exact to four decimals)". They should check that the description equals the tooltip, and that the "round up, key X" and "round to 3 decimals, key F4" names still hold. The layout checks should also run once per shipped language: labels must not run under neighbouring controls, list entries must fit their fields, and no menu may fall into the bar's overflow. Longer translated captions could break any of these.